The SDK's VTTransaction can be composed in memory, but integrators cannot yet persist it or get it onto the signing screens. They need to start editing a composed transaction so it is saved as a local draft and opened on the ceremony screens. They need to commit later edits back to the stored copy. They need to look a transaction up again by its GUID. Removing a signer or document from a transaction loaded from the store should also remove it from storage. Each call that reports back gives a result dictionary: status, guid and a transaction summary, or an error. Without this, integrators cannot hand transactions off to the app's existing flow.

Today VTTransaction is purely in-memory. It holds signers_ and documents_, keeps the sender's own signer in front when order signing is off or a new signer is added, and can reorder and remove entries. Nothing talks to the store. The "is this the sender's own recipient" test lives in a file-local helper, isSendersOwnSigner, which calls ZKIdentity directly. I want that knowledge to belong to VTSigner, so I'll call signer->isSendersOwnRecipient() and drop both the helper and the ZKIdentity include. Other store-facing code will probably need the same check, so it shouldn't stay hidden in this file.

For persistence I want the transaction class to stay thin. Opening the store, turning a write result into the reply dictionary, and showing the ceremony go in VTTransactionStarter. Translating a transaction to and from ZKTransaction goes to VTTransactionStoreWriter and VTTransactionStoreReader. I could build the dictionary inline in each method, but start and commit share the same shape, so one resultDictionary helper avoids drift. It returns status "failed" with the error on failure. On success it returns status "success", the guid, and a transaction summary whose type is "PACKAGE", with "due" only when an expiry exists.

startEditingWithCallback sets draft_, opens the store, and writes the draft. It opens the ceremony screens only when the write produced a stored ZKTransaction, then invokes the callback exactly once if one was given. commitUpdatesWithCallback returns early when the name is empty or all whitespace once trimmed. In that case the callback is not called at all, which callers need to know. Otherwise it writes the edits and replies the same way. transactionForGUID returns nullptr for a missing or empty guid. Otherwise it opens the store, looks up the stored transaction, and rebuilds a VTTransaction through the reader, returning nullptr when nothing is found.

Removal needs care. If a transaction came from the store, deleting a signer or document only from the vector would leave a stale participant or document behind when edits are written. So in removeSignerWithIndex and removeDocumentWithIndex I capture the element before erasing it. I only touch storage when rebuiltFromStore_ is set, guid_ exists, and the element carries a participantId or documentId. Freshly composed items have no stored id and just drop out of memory. The index check stays first, so out-of-range calls still do nothing. rebuiltFromStore_ is presumably set by the reader; I still need to check that it is, and that the writer honours what was removed.

Other pieces have to line up. Veltra needs a root view controller for openOnCeremonyScreens to present on, and VTSigner needs isSendersOwnRecipient with the same meaning as the old helper: not a group containing the sender, and the email matches the signed-in identity. The header gains the new members and the callback type. The lookup spelling transactionWithGIUD looks odd, but it's the existing name on ZKTransaction, so I use it as is.

Tests should pin down the following:
- Starting a composed transaction replies success with a guid that matches transaction->guid().
- draft() becomes true.
- The reply includes name, desc, status "draft", type "PACKAGE" and the due value.
- The callback fires exactly once.
- The stored ZKTransaction is found by that guid.
- Committing with a blank name produces no reply, and committing real edits updates the stored copy.
- Reloading by guid round-trips the signers and documents.
- Removing a signer or document from a reloaded transaction deletes the stored counterpart, while removal from an unsaved one leaves the store untouched.
- An empty guid yields nullptr.